When rows or columns are inserted or deleted, and when all non-fixed rows are cleared, the grid should drop its selected range and nothing more. Today these structural edits go through the same public reset an application calls, so anything that reset does beyond clearing the range also happens on every insert or delete. Inserting or deleting should not carry those side effects along, and the public reset should be free to keep its own meaning for callers. The existing tests, including the hostile paste test and the rendering test, should still pass.

Each of InsertColumn, InsertRow, DeleteColumn, DeleteRow and DeleteNonFixedRows calls ResetSelectedRange() before it changes the structure. Nearby, InsertColumn and InsertRow also reset m_idTopLeftCell to a blank CCellID, so the selection is clearly meant to be dropped. The trouble is that ResetSelectedRange is the public entry point. Its full behaviour still needs a look, but it probably does more than empty the range, perhaps touching the focus cell or the remembered previous selection. Because the internal calls share it, every row or column edit picks up whatever that call does.

I want the structural operations to state exactly what they need: an empty selected range. So they call SetSelectedRange(-1, -1, -1, -1) directly. That leaves ResetSelectedRange for applications and tests, and it can change later without affecting insert and delete. I could add a new private helper, but SetSelectedRange with all -1 already means "no selection" and needs no new name. DeleteNonFixedRows calls DeleteRow in a loop, so the range is cleared again on each pass. That costs nothing, but it means the first clear is not the only one.

One edge case I still need to check: if the reset used to clear the focus cell as a side effect, deleting the row or column that holds the focus might now leave the focus cell pointing past the grid. I need to check how DeleteRow and DeleteColumn handle this further down. In the hostile paste test, the setup stops using ClickCell. It now resets the selection explicitly through g->ResetSelectedRange() and then calls SetFocusCell(1, 1), so the paste starts from a known state without depending on what a click does. Tests should confirm that inserting and deleting empties the selection and that row and column counts come out as before. The rendering test already checks selection fill, the focus frame and text placement after clicks, and it should keep passing.